The platform layer keeps everything behind one header, so every tool, the fleet code and the tests pull in the whole interface, even when they need only a small part of it. The two platform back ends also carry identical copies of the console and error writers and their failure flag, plus a temporary-file routine. I want the interface split so each caller includes only the part it uses. The portable console code should live once, not once per back end. This makes the dependencies clear and cuts the duplication.

Both back ends, the Windows one and the POSIX one, include platform/platform.h. Each defines its own writeWhole helper, platConsoleWrite, platErrorWrite and platConsoleFailed, backed by a std::atomic<int> failure flag. The bodies are the same in both: fwrite then fflush, with nothing specific to either system. Each back end also has a platTempFile: GetTempFileNameA on Windows, and mkstemp under TMPDIR or /tmp on POSIX. Because there is only one header, a tool that needs only the companion-process helpers still sees the socket, console and child-process declarations too.

I am splitting the header in two. platform_companions.h covers what the command-line tools use. platform_testing.h covers what the test drivers and the back ends themselves use. The tool sources and fleet.h move to the companions header, and the simulator and test drivers move to the testing header. The duplicated console writers come out of both back ends. The stdio code is portable, so it probably belongs in one shared source rather than staying per system. With them goes the <atomic> include on Windows. I still need to check that the shared definition builds into every target that links a back end. platTempFile leaves both back ends and the fake platform's stub. I need to confirm that nothing still calls it, or that it gets a home elsewhere. The comment above the piped-child functions should point at platform_companions.h.

A build of every tool and test target should pin this down: no missing or duplicate symbols for platConsoleWrite and the rest. A test should also check that a failed stdout write still sets platConsoleFailed.